The watch tests mix two concerns. Placement and the glance itself are pure geometry and timing, but the same file also tests how a glance drives the watch overlay during a pass. That test needs a simulated session, a runtime, settings and the overlay. The overlay's share of a pass belongs with the tests of the program's sessions. Keep this file to placement and glance alone, without losing the rule that a watch coming into view is drawn anew, and without pulling session and overlay machinery into geometry tests.

Today this test file covers the watch's placement on either hand and the glance against poses a person can picture. It also holds a `WatchOverlayTest` that builds a `SimulatedSession` from a script, starts the runtime, and drains its events. It then sets `settings.watchVisibility` to `WhenLookedAt` and checks that `followGlance` and `shows` return true and that `settings.needsRedraw` is set. That one test is why the file includes `config/settings.h`, `support/simulated_session.h` and `vr/watch_overlay.h`. The `<tuple>` include probably goes unused once the test is gone; I'll confirm nothing else here uses it.

The overlay test is about what happens during a pass: the redraw flag, and the fact that only the second counts for redraws, so the last image may be a minute old. That matches the program-session tests better than pure glance math. I am moving it rather than keeping it here. Leaving it would make this file depend on the session harness and settings. Deleting it outright would drop the guarantee that a watch coming into view is redrawn.

So I take the test and its includes out of this file and rewrite the header comment to say that the glance's share of a pass is the program sessions'. The same scenario has to appear in the session tests. The controller is on the left, at 0.18 1.075 -0.32 with yaw -90 and roll -90, with `WhenLookedAt` visibility. It must still assert that the overlay follows the glance, shows, and requests a redraw. The fade and edge-play tests stay here unchanged.